The C++ sources and tests are formatted by hand, and the style varies from file to file. Some function bodies open their brace on the signature line and others on the next line. One-line `if` bodies sometimes share the condition's line. Long test-case tables pack several fields onto one line. Two-statement lambdas are squeezed onto a single line. Short overrides sit next to four-line versions of the same shape. I want the whole tree in one consistent, formatter-driven style so reviews show real changes and not whitespace noise. Behaviour and test expectations must not change at all.

In the walker test, the mock host writes `groupValue` over four lines. Its neighbour `setLine` is a one-liner of the same size. The big case table in `PrintsHeadersGroupsRowsAndFootersInOrder` is worse. Each case crams its name, its source data and sometimes a whole setup lambda onto one or two lines. Lambdas like the filtered-row setup put `plain(b, n); b("Row")->filter = ...;` side by side. The expected-call vectors wrap at whatever point looked right when they were typed. The other sources have the same drift: a brace on the signature line in some test fixtures and parser helpers, and template heads joined to their declarations.

The root cause is that no formatter enforces the style, so every edit follows the author's habit. Fixing these spots by hand would only move the problem along. The next person would make a different choice. So I am running the project's formatter over every file in one pass and accepting the churn once, instead of tidying bits piecemeal.

For this file, the formatter lays out each case in the table one field per line: name, data, setup, expected calls, and the trailing `false` flag where a case has one. That makes the positional layout of each case readable at a glance. Multi-statement lambdas get a body on separate lines. The long expected vectors break at the column limit, as does the `EXPECT_EQ` on `host.calls` in `RowsKnowTheHeadersANewPageRepeats`. `groupValue` folds onto one line because it fits inside the class body. Elsewhere, function definitions move their opening brace to its own line. Single-statement `if` and `for` bodies drop to the next line. The band class table, with its trailing comma, goes to one entry per line.

The risk with a blanket reformat is that something other than whitespace shifts. I need to check the following by eye:
- The comment about the first group finding the header stays attached to the expected vector it explains.
- No case's fields are reordered or merged. Each case is an aggregate whose meaning depends on position, so a missing or doubled brace would silently pair a setup lambda with the wrong expected vector.
- String literals inside the expected vectors are moved but never split or rejoined.
- The `[&]` and `[]` captures are kept as they are.

Nothing beyond the formatting pass has to change in code. The case structure, the mock host and the walker itself stay the same. Probably the formatter configuration belongs in the tree too, so later edits reproduce this layout. Whether CI should enforce it is a separate decision that still needs a look.

No new test is needed, because the change has no behavioural surface. The check is that every existing test builds and passes with exactly the same expectations: the same call sequences from the walker cases, and the same band and page kinds in the template tests. A second formatter run over the tree should then be a no-op.